When SIGUSR1 or SIGHUP announces new DHCP resolver files, the re-check keeps retrying every 2 seconds until a file supplies servers or search domains. A client file that supplies nothing, meaning the lease is withdrawn, is treated as no file at all, so it is never applied and the retries never end. A lease that was taken for a re-check when the daemon stopped is also lost at the next start. The re-check should end once any client file is found and handled, and a taken lease should survive a restart.

Today `timeout()` takes the DHCP files, treats any nonzero result from `read_resolv_conf` as "supplied", and passes that to `release_dhcp_files`. If nothing was supplied it returns with `sigusr1_received` still set, so the next expiry tries again. A file with only unusable lines looks the same as no file, so a withdrawn lease never ends the re-check. A link that leads to no regular file is refused on every expiry, and it would be refused forever.

I want `read_resolv_conf` to report which case it met: nothing found, a lease read, or a file found that is not applied as a lease. Only a lease read calls `activate_dhcp_recheck` and releases the files as applied. Any result other than nothing found clears the flag and disarms the timer. I am not yet sure whether a withdrawal counts as a lease read, and that needs a look in the reader, which probably also writes the kept "applied" copy. The files are taken before the read, so a crash can leave them taken. The constructor moves out of the header and calls `restore_taken_dhcp_files` once at start. The reader's tests should pin these cases: an empty or unusable file counts as read and is traced as "withdraws the lease", and a file of a family not in use is handled correctly. The timer's tests should pin that the loop stops when a file is withdrawn and when a link is refused, and that a taken file is restored at start.